Today the game can only be played from the keyboard. A gamepad plugged in does nothing. The first gamepad should drive the same buttons the keys do: face buttons as the fire buttons, Back and Start as Escape, and the D-pad and left stick as the arrows, with a dead zone. Keyboard and pad should work together. This is needed both natively and in the browser build, where pads report a different layout. Pads plugged in or pulled out mid-game should be picked up without a restart. Checking for them must not stall input or leave a button stuck on.

Right now GetButtonState starts from zero and ORs in a bit for each key set in SDL_GetKeyState's snapshot. Nothing else feeds it, so a pad is simply ignored. The existing test drives it over the dummy video driver by poking the key snapshot, and it only covers keys.

The awkward part is SDL 1.2's joystick model. The pad count is taken when the subsystem starts, and a pulled pad keeps reporting its last state until the subsystem is restarted. Looking for new pads therefore means restarting the subsystem, which drops whatever the open pad holds. Re-scanning on every call would be far too costly and would lose state. So GetPadState looks at most once a second by the clock behind GetTicks and TicksPerSecond. If no pad is open, it tries to open one at each look. If a pad is open, it reopens only when HavePadsChanged reports a change. The age test is an unsigned subtraction, now minus lookedat compared against the tick rate. If SDL's 32-bit clock wraps, the difference becomes huge and a look happens at once rather than never. The pad's bits become the starting value that the key loop ORs into, so pad and keyboard combine.

Turning a raw pad snapshot into bits belongs in a pure function, GetPadButtonState, taking a PadState and a layout, so it can be tested without SDL. XpadLayout is the native choice, StandardGamepadLayout the Emscripten one. The cases that need care are these. On evdev the hat comes as a hat value, and axes 2 and 5 are triggers resting at -32768; they must map to nothing. The plain joystick device reports the hat as axes 6 and 7, which I should honour only when there are exactly eight axes and no hat. On the standard layout, buttons 12 to 15 are the D-pad and the triggers do nothing. The stick's dead zone is 13107, 40 % of the travel, and only values strictly past it count.

One edge I have to accept is a pad pulled with a button held. It keeps reading its last state until the next look. The bound is the next look: at that point the changed flag forces a reopen that finds nothing, and the bit must be gone.

Alongside, the header comments for input need to say that the pad is part of the state, that its subsystem is started here apart from SDL_Init's, and that pads are looked for at most once a second. Pads.h and Time.h have to declare the pad and clock functions.

The tests come in two parts. A table over GetPadButtonState covers each button, the hat in both its forms, the eight-axis rule, dead-zone inside/edge/past, and diagonals, in both layouts. A second test replaces HavePadsChanged, OpenFirstPad, ReadPad and the clock functions inside the test binary with a scripted pad that behaves like SDL 1.2's. SleepForTicks must be defined there too, probably because it is declared alongside them. That test steps through ticks starting 8 s before the 32-bit wrap, masked to 32 bits. It checks both the bits and the number of opens: a first look, a plugged pad seen only at the next look, pad and shift together, no reopen when unchanged, the stale bit after a pull cleared at the next look, looks each second with no pad, and an immediate look once the clock wraps.